The simulated pen never reports an identity. The print server keeps its ink totals per pen, by the pen's identity, so today a print from end to end cannot show that the totals land in the right record. It also cannot show that a newly fitted pen starts a record of its own. I want an accepted pen to report an identity once its cartridge check passes, with a sensible non-zero default. Tests and the control channel should be able to set and read that identity as "pen-id", where 0 means a pen that reports none.

Right now the pen scenario holds presence, FPGA version, temperature, the spit and cartridge results, encoder position and the failure counters. It has no identity. hp_check_cartridge() returns 1 for an absent pen, 2 for a rejected one, and otherwise sc.cartridge_result, and it never writes anything into the printer_info data area. Whatever pen.pen_id held before the check is still there after it. That is why the sensor test expected 0x1234 to survive, and why the fault test had to put kPenId into the block by hand every round.

I'll add an id field to struct pen_scenario, defaulting to 0x0A5E0001 in SCENARIO_DEFAULT, with a PEN_SETTER for it and a locked pen_id() getter, following the pattern of the other settings. The identity belongs in hp_check_cartridge(). That is the point where the driver learns a pen is accepted, and a pen power request runs that check too, so setting a new id and then requesting power produces a second record. I write it only when cartridge_result is 0 and ink_printer_info exists. A failed check, or no data area, leaves pen_id alone, and so does a check that ends before the cartridge call.

The header note and the control table entry "pen-id" (set as a word, get as hex) come with it. The sensor test now expects 0 where the identity is cleared, otherwise pen_id() whenever the cartridge check ran, and keeps 0x1234 for the rest. The fault test sets its own id at start, and its ink file may first hold the record of the pen found at startup. The tests should pin down several things. The ink file gets one record under the default id, with totals equal to status drop_total. Changing the id and requesting power adds a second record and leaves the first as it was. "get pen-id" echoes what was set.